When a WOZ file starts with WOZ1 or WOZ2 but its sentinel bytes are wrong, often from a hand edit that counted bytes from 1, the probe refuses it as an image of the wrong size. The refusal should instead name the bad header bytes, so the user can find and fix them.

Today probeImageFormat recognises a WOZ only when the magic and all four sentinel bytes match. If a byte is off, the file falls through to the final else and is refused with sizeRefusal, as a file of an unexpected size. The test expects kind None and checks nothing else. That message sends the user looking at the length when the actual fault is at offsets 4-7. I'll add a branch just before the size refusal that fires when the payload has at least 8 bytes and starts with "WOZ1" or "WOZ2". It keeps the MacBinary prefix wording, echoes the four magic bytes, formats payload[4..7] as hex with snprintf (so the file needs <cstdio>), and states the expected FF 0A 0D 0A with the offsets counted from 0.

The <8 guard matters, because shorter files can't hold the bytes being printed. The kind stays None. In this unit test I'll pin the exact message for a WOZ2 file whose byte 5 is 0x0B, reading "FF 0B 0D 0A". The startup-message test covers an edit counted from 1, where byte 7 comes out as 00.